The rule for when an already-read plain number can go straight into a trial's variable is now written twice. convertedInput has it inline, and CodedInputs has its own numberFits. If either copy changes, the two paths can drift apart and accept different values. One shared rule is wanted, so that both paths give the same result.

Right now convertedInput asks trialPlainNumber for a plain number. It looks up the slot for the element's key and checks three things on the slot's declared variable type: id, precision and scale must all equal those of the number. If they match, it returns a Converted that is set, with that slot and value. If not, it resets the slot to -1 and goes on to convert the text. CodedInputs::fill makes the same type check through its private numberFits on a number it already read with the row, and then builds the Converted by hand. I want one function in compiledrows, declared in the header next to convertedInput. It takes a slot and a number and returns an optional Converted: nullopt for a negative slot or a type mismatch. Callers then fall back to text conversion.

I'm passing the slot in rather than the element. This is because CodedInputs already holds the slot in m_columnSlots, while convertedInput looks it up by key. Then numberFits goes away, and fill falls back to convertedInput when the number is missing or doesn't fit. Tests should pin a few cases. A number whose precision or scale differs from the variable's type is converted from the text, not set directly. A negative slot gives no direct set. And the coded path and the text path give the same Converted for the same input.